When the log volume fills and there is nothing left to delete, the event log gets the same "log full" alarm, plus the "searching" and "clean current" notes, on every storage tick. This buries real events. Each of these lines should appear once, and when space comes back, a single line should say how many times it repeated. If the volume fills again later, it should be reported again.

Separately, in advanced (size-split) mode, a manual recording still sitting in its undated holding file should move to a dated file straight away. It should not wait for a size threshold or be mirrored.

Today `spaceRead` writes `msg_log_full` with the free MB through `events_.Log` on every full tick. `applyPass` then logs every Line step the same way, and the pass emits `msg_log_searching` and `msg_log_cleancurrent` each time. While nothing can be freed, each tick repeats all three lines. I want these lines reported through a `RepeatCollapser` built from the events and texts seams. The first occurrence is logged and later ones are counted. When `spaceRead` sees the volume no longer full, it calls `conditionEnded` for all three keys, so the count is flushed as one summary line. The summary is made from `log_repeated_1`, the count and `log_repeated_2`. In `applyPass` I only route the searching and clean-up notes through it. Other Line steps, such as actual deletions, keep going straight to `events_.Log`, because they carry real information each time.

Collapsing at the source, not deduplicating in the event log, keeps the decision tied to the storage condition. The reset also has a clear trigger: the volume is no longer full. Tying the reset to that condition, and not to elapsed time, means a later fill is announced again as a fresh first line.

In the test I add a 500 MB disk as the log folder and tick five times. Each of the three keys must be counted exactly once. Then I raise free space to 5000 MB by adjusting `otherUseMb` and tick. Exactly one `msg_log_full` line must end with the summary text built around "4", since there were four repeats after the first. After one more clear tick, I drop the free space back to 500 MB. The total `msg_log_full` count must then be 3: the first line, the summary and the new first line. `kKeys` has to include `log_repeated_1` and `log_repeated_2` so the fake texts can resolve them.

For the holding file: in by-size mode, `splitRecordings` currently decides from the file size. A file like `~V7.avi` has no date, no Camera row, and is reused. So I treat an empty `dateInFileName` like the non-size branch. It then fails the date comparison with today and calls `StartRecording` into the log folder. I extend the advanced-mode split test with slot 7 recording to `~V7.avi` at 0.1 MB. The test expects a start on the log folder and no queued mirror entry.